The text-file registry that stands in for HKEY_CURRENT_USER can only produce plain, terminated REG_SZ values. On Windows, a string value can also be REG_EXPAND_SZ, or be stored without its trailing terminator. Code that reads registry strings, such as the portal server lookup, has to cope with both, but there is no way to set up either case in the registry file. So that handling cannot be tested. The registry file needs a way to declare these two value shapes, and queries should report their type and size the way Windows does.

Today the key object keeps the section's name/value pairs and looks a name up with FindIniValue. RegQueryValueExA then always reports REG_SZ and a size of the text length plus one, and copies that many bytes from c_str(). Every value therefore comes back terminated and typed REG_SZ. Readers that check the type, or that guard against a missing terminator, are left with branches the fake can never reach. The server lookup is moving to a shared reader (ReadRegistryText) that presumably handles these shapes, so I want the registry to produce them.

The value format stays "name=value", so existing files keep working. Two name suffixes mark the other shapes: "name:expand" gives REG_EXPAND_SZ, and "name:unterminated" gives REG_SZ whose reported size leaves out the terminator. A typed section syntax or a separate file would mean reworking the ini parser. Suffixes need only a few extra lookups. Find returns a small struct with the text pointer, the type and whether the terminator counts. It tries the plain name first, then ":expand", then ":unterminated". The order matters only if a file gives more than one form of the same name, and in that case the plain form wins.

The query uses the struct's type for lpType. The needed size becomes text size plus one when terminated, or plus nothing when not. The memcpy copies exactly that many bytes, so an unterminated value writes no NUL into the caller's buffer. The ERROR_MORE_DATA check and the null-data path already work off that needed size, so they follow along. A lookup miss still ends as ERROR_FILE_NOT_FOUND because the last lookup returns a null text. Tests should cover several things:
- the REG_EXPAND_SZ type;
- the exact size of an unterminated value;
- that a buffer of exactly that size succeeds while one byte short gives ERROR_MORE_DATA;
- that a byte past the copied data is left untouched.

The header comment should document both suffixes.